Child processes that the installer starts, both the tools it waits for and the ones it starts detached, inherit every descriptor the installer holds that is not close-on-exec. That includes libcurl's internal socket pair, which cannot be marked close-on-exec. Tools should start with only standard input, output and error open. There is one exception: a caller must be able to hand one descriptor to a waited-for child, such as a lock that has to stay held while the child runs, and the child should see it as descriptor 3. This has to work on both Linux and macOS.

Right now run_child builds SpawnActions for the capture pipe and the /dev/null redirections, and SpawnAttributes, which resets SIGPIPE to its default and clears the signal mask. Nothing closes the program's other descriptors, so anything it holds open that is not close-on-exec reaches the child. start_detached passes no file actions at all. Our own pipes are already close-on-exec through open_pipe, but libcurl's socket pair is not, and we cannot change that. The fix has to come from the spawn side.

The two platforms do this differently, so I want one platform helper that hides the difference. On Linux, posix_spawn_file_actions_addclosefrom_np closes everything from a given descriptor upward, and it needs no spawn flags. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT closes every descriptor unless it is explicitly kept with addinherit_np. The helper therefore has to mark each descriptor below the limit as inherited and hand the flag back. That is why SpawnAttributes takes the extra flags in its constructor and ORs them with SETSIGDEF and SETSIGMASK, casting to short. It also means the attributes have to be built after the actions, not at the top of run_child. I could close a fixed range in a loop instead, but that cannot know the highest open descriptor, and it does nothing for macOS's model.

For the handed descriptor, I dup2 it onto HANDED_FD (3) and then keep everything below 4. With no handed descriptor, the limit is 3. The helper has to be the last action added. On macOS the inherit marks cover the targets of the earlier dup2 and open actions. On Linux, closefrom has to run after dup2, or a handed descriptor of 4 or above would be closed before it is copied. One edge case: a caller's handed_fd might itself already be 3. Then the dup2 onto itself probably has to clear close-on-exec on glibc, and that deserves a check. start_detached gets its own actions object so the same rule applies to it.

The header needs a default of -1 for handed_fd so existing callers keep compiling, and the platform header needs spawn.h included. A test should spawn a child that lists its open descriptors, while the parent holds an extra descriptor that is not close-on-exec, and check that only 0 to 2 are open. A second case should pass a descriptor and confirm the child sees exactly 0 to 3, with 3 referring to the same file. The detached path should be tested as well.